When an article can't be saved because a field breaks a rule, the refusal message doesn't give the field the name the user sees in the dialog. The user then has to work out which box is wrong. Refusals in the article editor should name the offending field by the caption of the label next to its box. The same should hold for the other editors that refuse input this way: hotel, rayon, tarif and client. Every captioned box should be tied to its label, so the message and the form use the same words.

Today placeControls in ArticleED lays out each row as a label and a box, held as pairs of QWidget*. These pairs are only positioned through ui::placeTwips, on the left column, the right column and the vente frame. Nothing records that a given label describes a given box. So when EnregistreArticle asks masterdata::refusArticle for a refusal, all it passes is the table definition, the saisie and the avecVente flag. The refusal can't know what the user calls the field. That missing link is the cause.

Qt already has this relation: QLabel::setBuddy. I'll make it the single source of truth instead of keeping a separate table of captions beside liaisonsArticle, which would drift away from the form. That means the pairs become QLabel*, QWidget*, and placeRow takes a QLabel* and sets the buddy once it has placed both widgets. The vente rows are placed by hand rather than through placeRow, so they need their own setBuddy. A buddy also gives keyboard mnemonics for free.

On the refusal side, a helper, common::libellesLiaisons, walks the form for a list of liaisons and reads back the labels. Its result goes to refusArticle as a new argument placed before avecVente. refusArticle's signature therefore changes, and so do the other refusal entry points that share the mechanism: common::refusLiaisons in HotelED and TarifED, and settings::refusRayon in RayonEd. Each of those editors must also set buddies where it places its rows.

There are some edge cases. ClientED has rows with a null label, for the extra address lines, so setBuddy must sit inside the existing null check there. ClientED also has Label28 for TextRabais, which is placed separately and needs its buddy set on its own. TarifED's labels come from loops over per-day arrays plus a few stray pairs, and every one of them has to be covered. Any box with no buddy will need a fallback name in the refusal, probably the field name. I still need to look at how libellesLiaisons cleans up a caption, for example by dropping an accelerator ampersand or a trailing colon.

A test should do three things. First, open ArticleED, enter an invalid value in one box such as Text1, and check that the refusal text contains Label1's caption. Second, check that a field placed in the vente frame is named by its label too. Third, check that in ClientED a box with no label, like TextAdresse2, still produces a readable refusal.